The clip blend and the lighten/darken operations should act on exactly the page area the clip was copied from, whichever outline was used to capture it. Today the clip blend can land offset from that area. A lighten/darken pass under the clip is also still missing.

Right now doclipblend treats the clip's pixel (0, 0) as sitting at (clipx, clipy). captureregion sets those to minX + 1 and minY + 1, but it copies the pixels from cliprect, sizing the clip to cliprect's width and height. When cliprect's top-left is not that point, the blend works on page pixels shifted away from the source. I won't repurpose clipx/clipy, because other code probably depends on their current meaning and that needs a check. Instead I'll store a separate clipOrigin taken from cliprect's Left and Top at capture time. doclipblend and the area passes will use it. Before any capture it is (0, 0).

I'm also declaring lightenit(mode, steps), implemented in Pbook_morph.cpp. Mode 1 lightens and mode 0 darkens the page under the clip's non-white pixels, using the same origin. A test should capture through an outline whose minimum differs from cliprect's corner. It should then check that blending and lightening touch exactly the source pixels, leave pixels under white clip pixels alone, and move darkening in the opposite direction.